The fill rebuilds the vertex list and reads it back on every step, and it handles only a handful of vertices each time. Today adding a vertex, rewinding and fetching the next one each cost an out-of-line call, and that overhead outweighs the work itself. The fill should run faster, with exactly the same results.

Right now ClassVertice's AddNewVertice, GotoFirstVertice and GetNextVertice are defined in the source file. Each one is tiny. AddNewVertice pushes a VerticeRecord onto Vertices. GotoFirstVertice sets Cursor to 1. GetNextVertice checks that Cursor lies between 1 and Vertices.size(), copies out X, Y and VerticeType from index Cursor - 1, then advances. The fill calls these over and over on short lists, so the call overhead is most of the cost. I'll move the three bodies into the class definition unchanged and drop them from the source file. I'll leave NewVerticeList, GetNumberOfVertices and the random pick out of line, because they aren't on that hot path or do more work.

The bodies must stay word for word the same. That means keeping the 1-based cursor, the int64_t comparison against size, and returning false without touching the outputs once the list is exhausted. The header probably needs <vector> and <cstddef> already included for this, which I should check. A test should confirm that adding, rewinding and reading back gives the same sequence, and that a read past the end returns false and leaves the out-parameters untouched.